Deleting a certificate and changing a certificate's PIN each carry their own copy of the same confirmation logic. Under "v2/" the call is held for confirmation. Under API version 1 the confirmed transaction is taken and must name the same certificate. The two copies can drift apart, and any future action on a single certificate would need a third. I want one shared behaviour for actions on one certificate, so that both endpoints are guaranteed to confirm, and to reject a transaction naming another certificate, in exactly the same way.

Today deleteCertificate and changePin each contain the same branch on c.v2. In the v2 branch, holdForConfirmation(c, action) returns true when the call has been answered with a pending operation, and the endpoint then returns early. In the version 1 branch, takeTransaction(c, action, tx, c.mfa(action)) is called. If it returns true, txParam(tx, "CertificateID") is compared with std::to_string(id), and a mismatch throws ServiceError "invalid_transaction" with the message "The transaction names another certificate". The only difference between the two copies is the action string.

I plan to pull this into a member, holdCertificateAction(c, action, id), that returns bool with the same meaning as holdForConfirmation. Under v2 it returns holdForConfirmation's result. Under version 1 it either throws or returns false, because a transaction that checks out lets the call proceed. Both endpoints become a single call followed by an early return when it yields true. I considered folding the id check into takeTransaction itself. I decided against it because takeTransaction probably also serves actions that have no certificate id, so a separate wrapper keeps that function general. The new member also needs a declaration and a comment in the class header, next to holdForConfirmation.

Behaviour should not change. Each endpoint still runs ctx_.keys().record before the check and performs the remove or changePin after it, and the action names "DeleteCertificate" and "ChangePin" stay as they are. Tests should cover, for both endpoints, three cases. First, under v2 with confirmation required, the call is answered pending and the key operation does not run. Second, under version 1, a transaction whose CertificateID names a different id is rejected with invalid_transaction. Third, a matching transaction, or no MFA required, lets the operation go through.